Today every attachment, and the header of every mail, is first written to a temporary file and then imported into the store from that file. For large attachments this costs disk space and time. It also leaves copies of message content on disk, even when the built-in store could take the bytes directly.

Wanted: the store gets the header and attachment bytes as a stream, with attachments read block by block from the source file without building the whole value first. A store that accepts only paths still gets files, and the content must be the same either way.

In the block reader, read_data_tree walks a data tree in data order and passes each leaf's bytes to a ValueSink. A block marked internal that is not a data tree is delivered whole. At level 1, a non-internal child is read with read_prepared and delivered, while an internal child or any child of a higher level is walked recursively. Depth, the stop flag and a shared visit budget bound the walk. Every caller of this path gets bytes, so the only way to learn which blocks make up a value is to read all of them.

The stream I want for attachments needs the reverse: the list of leaf block ids up front, so it can sum their sizes from the index and then decode one block at a time as the store pulls data. There is a BlockListSink already, and I could run read_data_tree into it. But that reads and holds every leaf, which is the cost I am trying to avoid. Copying the tree walk into a second function would avoid that too, but then the depth limit, the visit counting, the salvage-tolerant XBlock parse and the stop checks would live in two places and could drift apart.

So I'll pull the traversal out into a template, walk_data_tree, that calls an on_leaf callback with the leaf's Bid and, when the walk already has the bytes, a pointer to them. A non-tree block marked internal comes with its bytes. A plain level-1 leaf comes with null, after take_visit but before any read. read_data_tree becomes a thin wrapper whose callback delivers the given bytes or reads the leaf with read_prepared, which keeps its current order of visit-taking, reading and delivery. The new ValueBlocks looks up the entry with FindBlock. A non-internal block returns just that one id. Otherwise it walks with a visit budget of context.blocks->size() and collects ids, ignoring bytes. Any failure in the walk gives nullopt, so a broken tree is never treated as a shorter value. One edge case: for an internal block that is not a data tree, ValueBlocks hands back that block's own id, and whether the stream's ReadBlockDecoded yields the right bytes for such a block still needs a look.

Outside this file, a new stream class reads through those ids, and the mail writer tries a stream first for the header and attachments. If the store refuses the stream with a bad-argument error, the writer switches to files for the rest of the run. The header file is now written only on that file path.

Tests should check that the ids from ValueBlocks, read in order and joined, equal what ReadNodeValue returns for nested and flat trees. They should check that a single plain block comes back as one id, that an unknown bid or a broken tree gives nullopt, and that read_data_tree's output does not change. At the writer level, a small attachment and one of several megabytes should arrive with identical bytes by stream and by file, and no file should be written when streams are accepted.